Printing the receipt right after a sale is closed feels slow, especially against a remote server. Reading the receipt data makes several separate trips to the database. It reads the operation header with every column of the sale row, including the nature's closing text as a blob. Then it reads the items in one query and the financial entries in another. I want the receipt to need as few round trips as possible. The printed content must stay the same: the same items in sale order, the same accounts by due date, and the full closing text even when it is long.

Today `LeDadosDoRecibo` does three reads. The first is `OperacaoDoPedido`. It starts with `nf.*` and also pulls `nat.tx_final` as `rec_texto_final`. Then a second query on `mov_nf_comercio_item` joined to `cad_produto`, ordered by `no_item`, fills `d.itens`. A third query on `mov_financeiro` joined to `fix_tp_pagto`, ordered by `dt_vencto, id_financeiro`, fills `d.contas`. Each statement is at least one round trip. Blob columns cost more: the value comes back as a blob id and has to be fetched separately. `nf.*` may bring along blobs the receipt never looks at, and `tx_final` is always one.

For the header, I'll replace `nf.*` with the columns the receipt actually reads through `campo(...)`. Those are the series and number, products, discount and its percentage, freight, total, paid, change, previous and remaining balance, the customer's order reference and `id_tp_pagto`. I still have to go through the rest of the function and check that every `campo("...")` on an `nf` column is in that list. A missing one would probably fail at runtime rather than at compile time.

For the closing text I can't just cast to a varchar. Texts longer than the cast would fail or be cut. So I'll return two columns. One is the text cast to `varchar(8000)` when `char_length` is at most 8000, and null otherwise. The other is the blob itself only when the text is longer than 8000, and null otherwise. In the common case the blob column is null and no blob fetch happens. On the C++ side, `d.textoFinal` takes the blob column when `tem("rec_texto_final")` says it is present, and the short column otherwise. A null `tx_final`, or no nature at all, makes both columns null. `texto` then gives the same empty result as before. The boundary is exact: 8000 characters goes in the short column, 8001 goes in the blob.

For items and accounts I could keep two queries and only prepare them once. But a single `union all` saves a whole trip. Each row carries a `tipo` (1 for an item, 2 for an account), an `ordem` (`no_item` or `id_financeiro`), a `vencimento` (a null date for items), `nome` (product name or payment type description), `codigo` and `cd_local` (null for accounts), `quantidade` and `valor` (`vl_unitario` or `vl_baixa`). Ordering by 1, 3, 2 puts all items first, and in `no_item` order because their date is null everywhere. Accounts then come by due date and then id, which matches both old orderings. The loop branches on `tipo`. The field names change to the aliases, and I'm assuming `fieldByName` ignores case, as the old code's mix of cases suggests. I should also confirm Firebird accepts the union's column types. The name columns are both strings, the value columns both numeric, and the nulls only need a type from the first branch.

The `:id` parameter shows up twice in the union. The named-parameter layer probably binds both from the single `{"id", idOperacao}` entry, since it already allows repeated names. That is worth confirming.

A test should print a receipt whose nature text is short, one exactly 8000 characters, one longer, and one with none. The text must come out whole each time. The test should also check items in `no_item` order, accounts in due-date then id order, a sale with items but no accounts, and header values matching the old `nf.*` reading. Ideally it also checks the number of statements sent to the server.